With incident merging on, the GStreamer audio detector only posts an element message once an incident has ended. A long sound, such as a siren lasting several seconds, stays unreported until it stops, so an application that wants to react quickly cannot. I want a boolean element property, `open-events`, off by default, that also posts a message when an incident begins. Every message should carry a `state` field, "opened" or "ended", so listeners can tell the two apart. The complete incident is still reported at its end. The setting is read when the stream starts or its format changes, like the other session settings.

Right now the session wrapper's `take` goes through the merger's incidents and skips any whose state is `ZQ_EVENTS_STATE_OPENED`. It only records the start frame in `openStarts` and continues. So nothing about an opened incident ever reaches `postEvents`, and the element posts one message per incident, only after it closes. The merger already knows when an incident opens. The information is just dropped before the element sees it. The fix is to let it through when asked, and to mark the messages so listeners can tell an opening from a close.

I'm adding an `openEvents` flag to `SessionConfig` and to the session's `Impl`. In `take`, an opened incident still records its start in `openStarts`, but it only skips on when `openEvents` is false. Otherwise it becomes a `DetectedEvent` with a new `opened` field set to true. An ended incident erases its id from `openStarts` as before and gets `opened` false. This keeps the default behaviour exactly as it is, with no extra messages unless the user opts in. I could have had the element track open incidents itself, but the merger already reports the state. Duplicating that logic in the element would just drift from it.

On the element side, `open-events` follows the same pattern as `merge-gap`. There is a `gboolean` on the instance, a `PROP_OPEN_EVENTS` with set and get cases, and a `g_param_spec_boolean` defaulting to FALSE. `ensureSession` copies the value into the config under the object lock. The value also has to take part in the "same format again" comparison and be stored into `StreamState` after a new session is created. If it were left out of the comparison, changing the property followed by a caps renegotiation at the same rate would keep the old session. The property description says it is read when the stream starts or its format changes, which matches how `merge-gap` and `incidents` behave. `postEvents` gets a "state" string field, "opened" or "ended". Non-opened events, including single frames when incidents is off, are labelled "ended". That is fine, since a frame report is complete when it is posted.

There are some edge cases. With incidents off there is no merger, so nothing ever opens and the flag has no effect, which the description says by starting with "With incidents". An opened message's duration is whatever the merger reports at the moment the incident opens, probably short. Listeners should take the ended message as the full record. Adding the "state" field to every message changes the message structure, but only by adding a field, so existing parsers that read named fields keep working.

The test harness's `Report` needs a `state` member, filled from the message structure, with an empty string when the field is absent. I'm leaving it out of `operator==` so existing equality checks are unaffected.

The test should push a 10 s signal with loud noise from 1 s to 6 s. It stops 3 s into the sound, checks the reports so far, then pushes the rest and EOS. With `open-events` false, nothing is reported early. With it true, there is exactly one "opened" report timestamped at 1 s. In both cases there is exactly one final report, marked "ended", starting at 1 s and reaching at least 6 s.